When a calculation run hits several errors, the error text left for the user comes from whichever check ran last, not from the first cause. With both plate fields failing eq 7.16, the message names plate 2. A batch row that fails on shear and then on the lateral-pressure roots names the wrong cause. The message, and the batch comment built from it, should name the first failure, since that is the one the user needs to fix.

Today each check writes straight into state.CalcErrorText, so each later failure overwrites the one before. CheckPlates sets the eq 5.2 and 5.3 texts outright. CheckTransverseBuckling sets the ksp text outright. Only the pRd <= 0 branch guards itself with an empty() test. The effective-width code writes the eq 7.16 text for field 1 and then field 2, so field 2 wins. The two field texts differ: field 1's has two blanks after "Error:", field 2's has one. So this dialog test currently expects the one-blank plate 2 text. I am routing every assignment through a single NoteCalcError helper that keeps the first text of a run. That is better than copying the empty() guard into each site, because a missed site would quietly restore last-writer-wins.

The helper probably relies on CalcErrorText being cleared at the start of each run. I still need to check that, or a stale message from an earlier refresh would stick. This test already depends on the text going away after the next refresh. In this dialog test only the expected string and the comment change: field 1 fails first (D = 1.975) and its two-blank text now stands. The gross values stay. The tests should pin down three things: the field-1 text in both the dialog test and the unit test, the batch comment naming shear when shear comes first, and an empty text for a good row.